When a textured, non-perspective triangle is drawn under a clip whose left side cuts into it, the pixels inside the clip can come out with slightly different texels than when the same triangle is drawn whole. Redrawing only a changed region must give pixels identical to a full redraw, so the clipped span has to read the same texels.

Right now SoftTriangleSpan folds Clip.Left into the left bound straight away, so the caller only learns the clipped X0. SoftLinearTexel then evaluates the S and T planes in double at that X0 and converts to TSoftTexelCoord, and the span steps by DSDX and DTDX from there. An unclipped span does the same from the triangle's own first pixel. Stepping the coordinate by DSDX is not the same as converting the plane value at a later pixel, so the two paths can disagree. That shows up as seams when only part of the screen is redrawn.

I will have SoftTriangleSpan also return Start, the row's first covered pixel ignoring the clip. SoftLinearTexel will evaluate the plane at Start and add (X − Start) times DSDX and DTDX, which reproduces what the whole span reaches by stepping. I keep the edge maximum separate from Clip.Left. When no edge has dx > 0 there is no left edge, so Start falls back to X0. The comment trusts the guard band to keep a real left edge within an int. Fill and GeneralSpan need the extra argument, and the fast-span path needs it too. A test should check that a region drawn under a clip matches, pixel for pixel, the same region of a whole draw.